Callers that lay out caption text in a box have no way to learn how much extra space a look's outline and shadow need around the letters. So they either guess or clip the outline and the shadow. I want a single answer from the captions code: how much larger than the text's box the painted area must be, per side, so that the outline and the shadow stay inside it at any outline width and device pixel ratio.

The drawing code already knows how a look paints. It resolves an outline width through outlineWidthOf, and it offsets and spreads the shadow through shadowOffset and shadowSpread. None of that reaches the layout side, though. Anyone sizing the bounds for CaptionDrawing::paint has to copy the arithmetic, and a copy drifts. I'll add lookRoom(const CaptionLook&), returning Margins, beside CaptionDrawing in the header. That header then needs the geometry include.

The room is the outline width on every side. With a shadow on, the right and bottom sides also get qCeil of the shadow offset plus the spread. Going through outlineWidthOf instead of reading look.outlineWidth directly matters, because the width is probably clamped there. A width of 1'000 should come back as the widest outline and not as a thousand pixels of room. The blur also leaves a faint halo above and left of the letters, which I choose to leave out of the room. The header comment should say so, and the test has to tolerate it.

The test paints "表Wg" in a 120×40 text box inside bounds grown by lookRoom. It then asserts that no pixel in the outermost one-pixel ring has alpha above 8. The alpha threshold covers the faint blur edge. Cases cover a face preset outline, kWidestOutline with and without a shadow, a shadow alone, and an out-of-range width, each at ratios 1.0 and 1.5 so that fractional scaling doesn't push ink onto the edge. It also checks that the image isn't empty, so an empty image can't pass the edge check.